The quick-responses import page carries two accessors, one for the chosen operator's login and one for the selection count. Only the import tests call them. Because of them the tests check private bookkeeping rather than what a user sees and gets, and the page has to keep that state reachable. I want the import tests to prove the same things through behaviour: which operator's responses are listed, which checkboxes are ticked, and how many responses an import brings in. Once the tests no longer need the two accessors, they can be dropped from the page.

Today several import tests compare `selectionCount()` after choosing an operator, after an import, after "all" and "none", and after a reload. The `choose` helper also compares `selectedOperatorLogin()` right after setting the operator list's current row, before it waits for a load. These checks read internal containers directly. If the page keeps its selection differently, the tests break even though nothing visible has changed. I am removing the two accessors from the page header. The same kind of cleanup is under way elsewhere: store tests move from `slotName` to `indexOf`, and frame tests use `tabButton` and `tabPage` helpers. So each of these call sites needs behavioural cover, not just deletion.

In `choose`, the login check has to come after the wait for `loaded`. Before a non-cached load finishes, the rows may not yet reflect the operator. Once loaded, I can check that the number of import rows equals `store->getResponses(login).size()` and that every `QuickResponsesImportRow` reports that login through `operatorLogin()`. That states "the page shows this operator" in terms a user would recognise. It also catches stale rows left over from a previous operator, which the old login comparison never could.

Where `selectionCount()` merely repeated what `checks()` already shows, such as one tick after a reload, I can drop it. The checkbox comparison already pins it. The post-import case is subtler. There, a count of 0 also promised that selections belonging to the other operator were cleared, and the visible checks of the current operator don't prove that. So after the import I switch to "im-b" and expect both of its boxes to be unticked. This probably needs a look at whether switching triggers a load. "im-b" is likely cached by then, and `choose` handles either case.

The "all" test had a comment saying each response is counted once. That is really a claim about duplicates: a response ticked individually and then ticked again by "all" must not be imported twice. I turn it into an end-to-end check. I tick row 1, press "all", press import, and expect the message "Import has been successfully finished, 3 responses imported". I also expect the own list to grow by exactly 3. A duplicate entry in the selection would show up as 4 in both places, so this is stronger than the old count.

In the cross-operator test, where "im-b" loads while "im-a" is displayed, the count of 1 is replaced by asserting the success message says "1 responses imported". The existing checks on the last imported response's text and tags stay as they are. That pins both how many responses went in and which one.

What the tests should pin down, then: rows belong to the chosen operator, and their count matches the store. Ticks reset for every operator after an import. Overlapping selections import once. The message counts match what lands in the own list. None of this relies on the page exposing its internal state.